The project-operations code carries its own private copies of "with" handling, "open a file and read it" handling, and "run this, then always undo that" cleanup, written out by hand in several places. The decorator wrappers also build their argument lists and forward calls by hand. Other modules need the same behaviour, and each copy can drift in how it passes errors to the exit hook, suppresses them, or restores state. I want this file to rely on the project's common support code for these patterns. Behaviour must stay the same: profiles.yml comes back byte for byte, imports are reversed, and wrapper names and metadata are unchanged.

Today the file defines a template `with` that fetches `__exit__`, calls `__enter__`, runs the body, and passes the exception's type, value and trace to the exit hook. If that hook returns true, the error is suppressed and None comes back. Any other C++ exception gets an exit with three Nones and is rethrown. A second helper, `with_open`, opens a file and hands the file object to the body. `profile_patching_wrapper` and `module_patching_wrapper` each repeat the same shape: run the work in a try block, call the restore step in `catch (...)` and rethrow, then call it once more on the success path. `schema_wrapper` forwards `a[0], a[1]` to `call` itself, and `decorator_factory` builds a `(self, *args, **kwargs)` or `(*args, **kwargs)` parameter list before passing the result to `wraps`.

None of this is specific to dbt projects. Since the same patterns are wanted elsewhere, I will move to the shared helpers in `support/with_block.hpp` and `support/wrappers.hpp`. The file then uses `with_block` for context managers, `try_finally` for run-then-cleanup, `call_with` to forward an `Args` pack, and `make_wrapper` for the plain `(*args, **kwargs)` wrapper. I'd rather not keep the local templates and just rename them, because two copies of exit-hook semantics tend to drift. The hand-written catch-rethrow blocks also invite a missed cleanup call on one path. `try_finally` states the intent directly and lets each lambda simply return its result.

One detail of the call pattern matters. The body given to `with_block` takes a `py::object`, probably the value `__enter__` returns. For the file objects used here, `__enter__` returns the file itself, so `read_bytes`, the YAML load and the stream inside `replace_file` see the same object as before. The `suppress_stdout` body just ignores its parameter. The file is still opened before the block starts, so an error from `open` still propagates without any exit call, as it did before. Closing `fd` in `replace_file` when that happens is still the job of the surrounding try, which stays.

I still need to check the shared helpers against the old semantics. `with_block` should return None when the exit hook suppresses an error, and should call exit with Nones for non-Python exceptions. `try_finally` should run the cleanup exactly once on both paths. If cleanup itself throws while an error is in flight, the new error probably replaces the first, as it did with the old catch block; I'll confirm that. `call_with` has to spread both the positional tuple and the keyword dict, so that `inspect.signature(func).bind` and the patched decorator see the same arguments as before.

In `decorator_factory`, only the branch without `self_first` can move to `make_wrapper`. The `self_first` form keeps an explicit `self` parameter and still goes through `wraps` by hand. The `.<locals>.wrapper` qualname is now computed once and shared by both branches. The lambda is stored as `Body`, which I expect the wrappers header to declare, and that needs checking. `make_wrapper` must apply the same `wraps` treatment, so `__wrapped__` and `__name__` still come through.

Tests should cover several cases. profiles.yml must be restored to its exact former bytes both after success and after the wrapped method raises. `reverse_fix_imports` must run once whether or not the subprocess step fails. A context manager whose `__exit__` returns true must make the block yield None. The exit hook must receive the live exception. Decorated functions must keep their qualname and `__wrapped__`. `schema_wrapper` must resolve a schema given by keyword as well as by position.